Report figures draw every channel as a plain trapezoid from b, h and m. That is wrong for lined channels: a U section, an arc-toe trapezoid or a pipe loses its arcs, and a circle is not drawn as a circle. The bank-top width set by the canal's rank is not drawn either. The cross-section should show the real shape to scale, with r or D and a U's wall angle marked. When both a bank-top width and a bank height are given, the bank tops of that width should be drawn at the bank height and dimensioned.

Today the header offers only drawSection, which takes b, h and m, plus the enlarged depth hb, the bank height H and the shown texts. Both report writers call it with c.b, c.h and c.m, so a channel whose shape is ArcBottom, ArcToeTrapezoid or Circle loses its arcs. Stretching drawSection's argument list to cover every shape would not work well, because a shape is a variant with its own parameters. So I am adding drawChannelSection, which takes the whole Channel and draws the trapezoid or the lined outline from it, with arcs in steps of 3° at most. A circle is different: its whole outline is drawn, the water's chord sits at h, and no bank or bank top is drawn above the crown. drawSection also gains a trailing bankTopWidth that defaults to 0, so callers that pass nothing draw the short crest mark as before.

Both writers have to pass channel.bankTopWidth. The docx writer's isSection check also has to ask drawableToScale of the shape itself. Tests should pin the following: for each shape, the water's drawn width at every depth matches the shape's top width there, on one scale across and down. A circle filled above its crown is not drawn, and neither is a U whose walls lean at α 90°. Bank tops stay inside the drawing area.